The loop that thins each track down to at most about kMaxTrack points packs its "always keep the last point" rule into one hard-to-read ternary increment. Make the sampling easy to follow while keeping the output exactly the same: every step-th point plus the track's end.

Today the increment of the sampling loop in track_map_svg is one expression. If p + step < n or p is already the last index, p advances by step. Otherwise p jumps to n - 1. Reading it carefully, the output is every step-th sample from index 0, then the final sample if the stride did not land on it, and nothing for an empty track. It works, but the operator precedence and the double duty of the condition make it easy to misread or break. I'd rather use a plain stride loop and then append the end point separately when (n - 1) % step != 0. The n > 0 guard keeps empty tracks from reading index n - 1.

The points written to tracks.dat should not change at all. A test should compare the data for several sizes: n of 0, 1 and 2, an n where (n - 1) is a multiple of step (no duplicated end point), and an n where it is not (end point appended once). Large tracks should still stay within about kMaxTrack + 1 points.